The register backups test that restores twice on the same day should pass on Windows (including MinGW builds and runs under Wine), as it does elsewhere. Right now the second restore runs while the test still has the register open, which probably blocks replacing the file there.

In RestoringKeepsTheCurrentFileAndRefusesABadCopy, the test opens the restored register with Opened(path) to check that it has no damage, holds 11 gauges and has no broken links. The GaugeRegister stays alive until the end of the test, so it is still in scope when RestoreRegister(copy, path, kDay1) runs a second time. That second restore has to move the current file aside into a kept file and put the copy in its place. GaugeRegister probably keeps its database file open. POSIX lets an open file be renamed or replaced, but Windows refuses, so the second restore is likely to fail there. That would not be a bug in the restore code: a real user would not restore over a register they still have open in the same process.

The least intrusive fix is to put the checks on the opened register in their own block, so it is destroyed before the second restore. I keep the same assertions. I leave RestoreRegister as it is and do not try to make it work around open handles. After this, the test still pins down that a same-day restore keeps the earlier kept file too. The other Windows fixes (binary ofstream, the copy_file overwrite, the GB18030 fallback) belong to the same effort.